When Present does not wait for the retrace, frame pacing sleeps out the rest of the refresh interval. That sleep is coarse and can overshoot by a system timer tick, so frames arrive late or unevenly. Pacing should hold close to one refresh per frame without these overshoots.

Today pace() takes the time since lastPresent_ and, if it is shorter than refresh_, sleeps for the remainder with std::this_thread::sleep_for. On Windows that sleep is rounded up to the system timer resolution, which is probably much coarser than a millisecond by default. A short remainder can then cost a whole tick, well past a refresh at 60 Hz or higher. Even when Present did wait for vblank, leftover jitter still triggers a sleep.

I want finer timer resolution for as long as the device exists. I will call timeBeginPeriod(1) in the constructor, record in finerSleep_ whether it returned TIMERR_NOERROR, and call timeEndPeriod(1) in a new destructor only when that flag is set. Because the period must be ended exactly once, I delete copying. mmsystem.h has to come after windows.h, and winmm probably still needs to be linked. Next, pace() should sleep only when more than 2 ms remain, since anything shorter is jitter not worth the risk of overshooting. A test should check that the first call after construction still does not sleep, that remainders of 2 ms or less do not sleep, and that begin/end calls stay paired.